The ncurses terminal draws each screen cell from a single code-page byte. That no longer fits: screen cells now carry a Unicode character, a width, and combining marks. Wide characters, characters with accents stacked on them, and anything outside the code page cannot appear. Outside a UTF-8 locale, arrows and other non-ASCII characters become "?". Cells should be drawn from their Unicode content, marks included, and wide characters should take two cells. No row may ever shift when the terminal's idea of a character's width differs from the screen's.

Today `GlyphOf` takes a byte and a code page. In a UTF-8 locale it returns the code-page character as text. Otherwise it turns a zero byte into a blank, passes printable ASCII through unchanged, maps line-drawing characters to ACS letters, and turns everything else into "?". `DrawCells` then checks `wcwidth(...) != 1` and draws exactly one column per cell, so a wide character can never show. The code page lives in `keyContext_` only so that drawing can use it. With `screen::Cell` now holding a character, a width and marks, the byte path is wrong, and `SetCodePage`'s drawing role goes away.

I am changing the signature to take the cell, the locale flag, and an injected width function. The width check then stays testable without a terminal. In the real terminal that function is `wcwidth`, plus a `wcrtomb` check outside UTF-8, because a character with no form in the locale's charset cannot show. The rule is:
- A character whose terminal width differs from the screen's width (1, or 2 for wide cells) becomes "?".
- The right half of a wide cell (width 0) and a zero character become a blank.
- Marks are kept only where the terminal reports width 0 for them, and the rest are dropped.

`Glyph` gains `marks` and `cells`, and `DrawCells` advances the column by `cells`. If a wide glyph would run past the last column, it is forced to "?". Line drawing now goes through ACS only when the locale is not UTF-8. Plain text always goes through `setcchar`, so ASCII and marks share one path.

Tests should pin down these cases:
- A wide character kept as two cells.
- Emoji the terminal thinks narrow turned to "?", and the reverse.
- A lone mark in its own cell turned to "?".
- A C1 control turned to "?".
- A mark kept in a UTF-8 locale and dropped in the C locale.
- The ACS letters outside UTF-8.
- The right half of a wide cell shown as a blank.